The folder cleaner's DeleteFolderTree must never empty the current folder, its parent or the user's home folder, however the path is spelled. Spellings such as "./", "..", "inner/../..", a trailing slash, or a symlink that points at one of these folders must all be refused, the same way the empty path and "/" are already refused. A careless path would otherwise wipe the user's working or home folder.

DeleteFolderTree already refuses the empty path and the root, and an existing test pins that down. I suspect the guard compares the path text rather than the folder it names. If so, a relative spelling, a trailing slash, an embedded ".." or a link to the same place would pass the check and lead to a recursive delete of the working folder, its parent or home. The fix is to resolve the path to the real folder first and compare that. Lexical normalisation alone would not catch "../link", where link points at a sibling folder, nor a HOME given with a trailing slash. So I want a canonical comparison that follows links, checked against the resolved current folder, its parent, the resolved HOME and "/". I still need to check how the function handles a path that does not exist, so that canonicalising does not throw.

The test should run from inside a scratch tree and change the working folder into scratch/a. That way every spelling of "here" and "above" points at real files a wrong answer would destroy. It should try "./", ".", "..", "../", "./.", "a/..", "inner/../..", "a/", "/" and "", then a symlink to a sibling both with and without a trailing slash. It should also point HOME at that sibling and pass it with a trailing slash. Afterwards it must restore HOME, unsetting it if it was unset, and restore the working folder. Finally it checks that the marker files and the link all survive.